Several test files each carry their own copy of the same small helper. It runs an external tool such as pdfinfo or pdftotext, waits for it, and returns its standard output. Recording printer surfaces are copied between tests in the same way. These copies can drift apart, and any fix has to be made in several places. The tests should share one helper for capturing a tool's output and one recording printer, so that the PDF and CUPS printing tests, and the others, depend on common code.

This PDF print test defines a private `run` in an anonymous namespace. It starts a QProcess with the program and arguments, waits up to 30000 ms for it to finish, and returns stdout decoded as UTF-8. The test calls it from three places: pdfinfo to read the page count, pdftotext per page to check the "Page N" footer and the header that appears only on page 1, and pdftotext on the whole document for the graded rows. The CUPS print test has the identical function. Other tests have their own hand-rolled PageSurface recorders.

I'll move the helper into a shared test header, `processes.h`, under a clearer name, `RunForOutput`, and make every call site use it. I prefer that to keeping a local copy here and sharing only the printer recorders, because two identical copies is the duplication I want gone. The shared version should keep the same behaviour: the 30-second wait, UTF-8 stdout, and an empty result if the tool is missing or fails. That way the regexes on "Pages:" and the page-text checks act exactly as before. After the change this file probably no longer needs QProcess itself. I'll leave that include alone for now and look at it later.

The same pass affects other tests. The CUPS test switches to the shared helper and passes a default-printer seam to TestApp explicitly. The menu and list-view tests drop their local recorders for a shared recording page and printer, and some assertions move to checking the op log. The PDF assertions here should stay word for word: at least 3 pages, "Page %1" on each page, and the title and "Letter Grade" only on page 1. If they still pass, the helper moved without changing behaviour.